Decoding point groups and frames should get faster without changing what any input decodes to. Point groups should be read more directly, and the aligned copy made for unaligned input should be reused rather than rebuilt on every call. Writing a frame into a builder that already holds a point list should also work. Today the tests cannot catch a difference from Cap'n Proto's own reader on multi-segment, oddly laid out or damaged point groups. They also do not cover unaligned copies that are too large to keep, or several threads converting frames at once. That coverage is needed before the faster paths are trusted.

Decoding currently goes through Cap'n Proto's reader. When the input is not 8-byte aligned, `decode_message` copies it into aligned words first, as its comment explains. Point groups are decoded through the generated getters, and each point's data is copied by `point_from_data`. I am replacing several parts of this. A one-segment point group gets its own reader that walks the segment's words. The aligned copy is kept per thread up to `kScratchKeepWords` (32 MiB), and a larger copy lives only for one call. `read_point` copies all 40 numeric bytes at once when the section is at least `kPointWireBytes` long. The requirement is that the result stays the same for every input, including which inputs fail and with what error text.

The main risk is the direct point-group reader, so I want an oracle in the tests. `reference_group` copies the bytes into aligned words and reads them with `FlatArrayMessageReader`, using the same traversal and nesting limits. It runs `update_from_proto` on the root, turns a `kj::Exception` into an `Error` carrying only its description, and is compared field by field with `update_from_buffer`. I prefer this to hand-written expected values because Cap'n Proto's zero rule decides what short sections, missing pointers and extra pointers read as. Only the library itself states that rule exactly.

The cases need to push the reader off its simple path. A group built with a 16-word first segment spreads over several segments, so the one-segment shortcut must step aside and still match. I check the segment count in the table to make sure the test really gets there. I also decode from offsets 1 to 7 to exercise the aligned copy. Data blocks with a data section, five pointers, ten pointers, or points that carry pointers of their own test how the reader handles odd layouts: a point past the fifth pointer must read as absent, so `is_valid` is false. The random damage test runs a few thousand rounds per layout. Each round flips bits, rewrites the offset/kind byte or the size bytes, zeroes words, or aims struct pointers from three words before the first segment to three words into it. That last edit checks the direct reader's bounds against the library's "out of bounds" failures.

For the scratch buffer, the traversal-limit test should repeat its decode at an odd address. Those buffers are larger than the kept size, so the one-off copy path runs and must give the same readable or unreadable outcome. Because the kept copy is per thread, a test with four threads, each serializing and decoding its own frame 40 times, alternating aligned and odd addresses, should see every round match. Any sharing of scratch state would corrupt at least one of those rounds.

The builder side also needs coverage. The writer probably reuses a point list that is already in the builder. That list may have 4-, 6- or 8-word elements filled with 0xEE, or a different length. The frame must still round-trip exactly, and bytes 42 to 47 of an element must come out zero rather than keeping stale filler.

The `any_struct` helper moves up in the file so the earlier builder test can use it. The fuzz harness should now check all eight points of each block and `group_word_1`. A few long lines and tables get reformatted along the way.